The whole-program simulator benchmark holds Space and Up together for the entire run. That does not match how a player would drive the game. The input should be Space while playing and Up only while a lost game waits to be continued. That way the benchmark measures realistic play through the waves, the boss and the ending, with Up not pressed the whole time.

Right now BM_Simulator_WholeProgram calls sim.hold(kSimSpace | kSimUp) once, before the loop, and never changes it. Up is held the whole time so that every lost game gets continued, but it also goes into every frame of ordinary play. That can probably change movement or menu choices and make the measured run differ from real play. The fix is to choose the held input on each pass of the loop. The code reads sim.win().s.lives right there: Up when lives is below zero (the lost-game wait), Space otherwise.

I pick the input at the top of each iteration, before the timing starts, so the choice stays outside the measured interval. It keeps the existing going and kStepLimit exit. One edge case needs a look: whether lives < 0 is really the continue-wait state, and whether dropping Space during that wait is harmless. The comment above the benchmark should describe the new input pattern.